When a burn to a simulated recorder fails because the host folder holding its disc image cannot be written (for example, the disk is full or there is an I/O error), the client can only tell this from a disc or writer fault by reading the message text. That text names the folder and the reason, so its wording is not fixed. The client should get the kind of failure directly, so it can show a "free space in that folder" message and not call it a buffer underrun.

Today a failed burn gives the client a result code and a message from GetLastProcessResultMsg, and nothing else. A host write failure comes back as a write fail with free-form words that include the path and strerror text. Matching on "HOST WRITE FAILED" would be fragile. The drive layer can report the system error number through GetLastHostError, so I'll carry that number up. I'll add a small COM interface next to the burn tracker, with its own IID, that returns a LONG system error. Its meaning is simple: 0 when the last burn did not fail this way, or when no burn has run.

Keeping it as a separate interface reached by QueryInterface, instead of a new method on the tracker, leaves the existing vtables alone. Older engines then simply lack it, so the client stays at 0. The engine and FakeEngine must list the interface, and the client must reset the value in StartBurn. The tests should check that ENOSPC and EIO each produce the simulated-writer message whatever the words say, and that the stopped-answering cases stay as they are.